The list-index tests quietly assume the store never fails. Today they dereference whatever comes back from opening the file or preparing a statement. They step through rows with a loop and at best check a failure flag afterwards. They treat the list of missing indexes as a plain container. The store's calls now report failure with a reason attached, and the tests need to follow that. When a file fails to open, a query fails to prepare, a bind fails or a row read fails, the test should report that failure clearly rather than crash or pass by accident.

At present these tests hold the opened store in a std::optional and call Query on it without checking. Only some of them assert on it first, so ReadPlainly and TheListReadsOnlyTheProgramsOwnIndexes would dereference an empty optional if the open failed. Statements are bare values: Bind returns nothing the test looks at, and rows come from a while (NextRow()) loop. ReadPlainly checks Failed() only at the end, and the plan test does not check it at all. MissingListIndexes returns a vector directly, so a failure to read the schema would look like "nothing missing". A test such as EXPECT_TRUE(MissingListIndexes(*store).empty()) would then pass for the wrong reason.

The store side is moving to Result-returning calls. OpenTaskStore, Query, ReadTaskRows, MissingListIndexes and QueryInteger each give back a Result. Bind and EachRow give an Outcome, and EachRow takes a callback per row instead of exposing NextRow. ReadTaskRows and AttachedTasks in the production code already propagate errors that way. So the tests have to move too, and I want each possible failure to surface as a gtest failure at the place it happens.

In the helpers that return a PlainList, I use EXPECT_TRUE and then return an empty list early, not ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. The empty list then shows up as a mismatch in the comparing test as well. Each Bind gets EXPECT_TRUE. Row reading goes through EachRow with a lambda that captures the output list by reference, and the returned Outcome is checked. That replaces the trailing Failed() check and also covers the plan test, which had no check before. ReadThroughList gains EXPECT_TRUE(rows) before its early return. In TEST_F bodies that own the store I use ASSERT_TRUE, since nothing later makes sense without it.

MissingListIndexes needs care. When it is used as input to BuildListIndexes, ValueOr({}) is fine: an error becomes an empty set, and the following checks catch it. The "now nothing is missing" check must not fall back to empty, though, or a failed read would pass. In BuildIndexes I fall back to a one-element vector holding ListIndexes[0], so a failure makes empty() false. In MissingOrChangedIndexesAreMadeAgain I instead gather the names through a small lambda, missingNames, and compare against an empty QStringList or an expected list. That also removes the separate name-collecting loop. The first check there, which counts everything as missing, falls back to empty, so a failure still shows as a count mismatch against ListIndexes.size(); the sizes need a qsizetype cast to compare cleanly.

One edge case: after the indexes are dropped and one is remade wrongly, the old test passed the saved vector, `missing`, to BuildListIndexes. Now it asks MissingListIndexes again. That should give the same set, since nothing changes in between, and the names check just before pins that set anyway. AStoppedBuildLeavesTheFileAsItWas only needs the ValueOr({}) input. EXPECT_FALSE on the build result presumes Outcome converts to bool, as its use in ASSERT_TRUE already requires.

Elsewhere, the preparation test fixture, the benchmarks and the production readers are already being moved to the same interface. Here, the tests should still pin down the same facts as before: plain reads match list reads, each plan uses exactly one covering-index step, missing or changed indexes are named correctly and rebuilt, and a stopped build leaves no tandrel_ indexes. On top of that, every store call's failure should be visible instead of being swallowed.